Every column that picks a destination or reads its route points asks the route files for its network's sections anew. Many columns share a network, so the same lookup repeats across columns and phases. Each network's route sections should be looked up once and reused.

Today ChooseDestination and ReadRoutePoints each call routes_.For(network) for every column, where network comes from RouteFiles::NetworkOf(column.ColumnType). That lookup is probably not free, since it may parse or search the route file. Its answer for a given network does not change during routing, so one lookup per network is enough. The class already caches by network: sections_at_ is an array indexed by network and end. I follow that pattern with a small array of optional pointers indexed by network, behind a RoutesOf(network) helper.

The cached value is optional rather than a bare pointer because For can return nullptr, and a null answer should also be remembered rather than asked again. The array has three slots, which assumes RouteNetwork has three values; I need to check that enum. Both call sites switch to the helper, and their null and empty-sections checks stay as they are. A test should check that each network's routes are requested once, and that a network with no routes keeps returning nullptr.